The RichEditor test for Escape stepping back one menu page at a time gets into the "color" page by clicking the "Text color" button on the main page. That makes it depend on finding and clicking that button. It should reach the "color" page without relying on the button, so that it only exercises Escape.

The test EscapeGoesBackAPageAtATime opens the popover's stack on the "color" page by looking up the "Text color" button in the "main" child with gui_find_button, clicking it, and then waiting until the visible child name is "color". What the test is meant to check is the Escape handling: the first Escape returns to "main" and leaves the popover visible, and the next Escape closes it. The navigation through the button is only setup, yet if the button's label or placement changes, or the click lands late, the test fails for a reason that has nothing to do with Escape.

I'll put the stack on "color" directly with gtk_stack_set_visible_child_name, which is the menu's own page switch. A short comment will say that Escape is what is under test. Because setting the child is synchronous, an ASSERT_STREQ on the visible child name is enough and the WAIT_UNTIL goes away. The escape_to helper and the assertions after it stay as they are. Button-driven navigation probably deserves its own test if it is not already covered elsewhere.